The list of delivered stored procedures only picks up the ones defined in the general and correction procedure scripts. The new counterparty (partner) procedures are missing from it, so they are not recognised alongside the others. That matters now that the counterparties directory and supplier picker are being wired into the menus.

deliveredProcedures builds a static list of name/body pairs. It reads each bundled SQL resource from a fixed set, splits it into statements with fb::splitScript, and matches CREATE OR ALTER PROCEDURE heads case-insensitively. Today that set holds only 02_procedures.sql and 03_correction_procedures.sql. The partner procedures that the counterparty directory and supplier picker depend on live in a separate script, 05_partner_procedures.sql. Whatever consumes this list therefore never sees them.

The simplest fix is to add that resource to the existing initializer list rather than build a separate loader, because the parsing and the regex are the same. A resource that fails to open is already skipped silently, so I need to check that the file is really registered in the resource collection, or the procedures will go missing without any warning. A test should assert that the list includes a partner procedure name and that the earlier entries are still present in order.